The import dialog reports results that can mislead users. If some rows are refused, it still shows the plain success message above the list of skipped rows. If "delete before import" is chosen and every row is refused, the old dictionary data should stay, and the user should not be told anything succeeded. A file saved in the DOS 852 code page should be refused with a clear message naming the encodings the program reads. A quoted value that runs over several lines should be imported only after a warning saying which lines were joined into one cell.

Right now, when an import finishes with some refused rows, the dialog shows the usual done message, kDone, and then appends a section headed "Pominięte wiersze (n):" that lists each refused row and its reason. The first words the user reads say the import succeeded, even though part of the file was dropped. I want the opening sentence to give the result as numbers: "Zaimportowano wierszy: 2, pominięto wierszy: 1." The existing skipped-rows section then follows unchanged. The plain success text stays for clean imports only, so the test in simulatesAndImportsListingRefusedRows has to expect the counted sentence rather than kDone plus the list.

The harder case combines delete-before-import with a file where every row is refused. Probably the delete runs and the transaction commits even though zero rows were written, so the user loses the dictionary and is told it worked. I want zero written rows handled as its own outcome. The delete is rolled back, the message reads "Nie zaimportowano żadnego wiersza, dane w słowniku nie zostały zmienione.", and the skipped rows are listed after it. The import button should stay enabled so the user can correct the file and try again. In deleteBeforeImport I will feed a file of two rows with empty names (";F1", ";F2"), answer Yes to the import question and Yes to the delete question, and check three things: the row count in swkon is still 3, no prompts are left pending, and cmdImport is still enabled. I match only the beginning of the skipped list ("Wiersz 1: Pole [NAZWA]"), which relies on the prompt harness matching on a prefix. I should confirm that it does.

For encodings, the reader already refuses mixed UTF-8 and Windows-1250 content. A file saved in DOS code page 852 probably decodes as Windows-1250 without any complaint and gives garbled Polish letters. The file-reading layer is gaining a StronaKodowaDos problem, so the dialog needs a message for it. The message is "Plik importu jest zapisany w stronie kodowej DOS (852)…" and it goes on to say the program reads UTF-8 or Windows-1250. In refusesBeforeTheGridChanges I will add a "cp852" setup that writes Polish text encoded in 852 and expects that message before the grid changes. Encoding the fixture needs an 852 encoder from the codepage header, so that include goes at the top of the test.

A quote that is left open to the end of the file is already refused as OtwartyCudzyslow. A quote that opens on one line and closes a few lines later is different: the parser joins those lines into one field. That can be correct, but it can also come from a stray character, so the user should be told. The dialog will show an Ok prompt naming the first and last line, "rozpoczęta w wierszu 2 … obejmuje wiersze do 4", and then continue. In skippedLinesCounted I will simulate "a;b\n\"Firma;x\nc;d\ne\";f\ng;h\n" and expect four grid rows with no prompts pending afterwards. That way the warning is both required and answered.

I am deliberately not blocking the multi-line quote. Quoted values with line breaks are valid CSV, and refusing them would reject legitimate files. A warning that states the line range gives the user enough to spot a mistake.

The tests should pin down the exact message texts, the defaults already asserted on the first question, the row counts after each run, and the untouched state of the dictionary when nothing was imported.